When an HTML page is converted from the command line, pictures it names by a relative path are not found unless the command runs from the page's own folder. They should be found beside the page, as a browser finds them, so that converted help pages keep their pictures.

In RunConvert, an input with a .html or .htm suffix is fed to QTextDocument::setHtml with no base URL. Any img src relative path is therefore probably resolved against the process's working directory, not the page's folder. A page converted from elsewhere loses its pictures, and the RTF output carries no \pict for them. The fix is to give the document a base URL before setHtml: QUrl::fromLocalFile of the input's absolutePath with a trailing slash. Without that slash the folder would be read as a file, and resolution would start one level up. I prefer this to changing the working directory, which is process-wide and would also affect other paths. The RTF and text branch keeps its own reading and gets only braces.

A test should put the page in a subfolder away from the working directory, with a PNG under pictures/. It should convert the page to RTF and check that the picture lands in the text right after "before". It should also check that the picture is written at its pixel size, via picw and pich, even though the img tag asks for a larger width and height.